Copying a file to another place on the same SMB share currently reads every byte over the network and writes it back, which makes large copies slow. When both paths are on one share, the server should do the copy itself, with progress still reported.

Today the connection wrapper has open, read, write and seek, so a copy can only run through this program. libsmbclient already offers splice, which uses SMB2 copy-chunk. I add a splice method on SmbConnection that calls smbc().getFunctionSplice through lib(), like write does, and passes file handles from the two OpenFiles along with a count. The library calls back after each part to ask whether to continue. I return 1 every time and pass a null private pointer, because cancelling and progress belong to the caller: it copies in bounded steps and reports between them. That is simpler than routing state through the callback's void pointer.

getFunctionSplice also has to be added to the list of library functions, and the header needs a declaration saying the function returns the bytes copied or -1. When the server refuses copy-chunk, the library quietly copies through the client instead, so the caller compares traffic counts to tell the two apart. A test should check that count is passed through and that the return value comes back unchanged.